When a document's line number or key can't be written into the record buffer, the failure is silently dropped. DocumentSetLine reports nothing, and DocumentFind returns "no header" even if the key could not be set. The record is then saved or searched with stale or empty fields. Both failures should reach the caller so the save or load can stop with the real error.

Right now DocumentSetLine returns void and casts away the Status from FieldSet. When the file has no line field (LineField returns 0), it quietly does nothing. DocumentFind, when no header is found, clears the buffer, ignores what KeyFieldsSet returns, and always answers kEndOfFile. A refused field write therefore looks like a clean "new document", and a failed line number looks like success. The cure is to pass these results upward. DocumentSetLine returns Status: kOk for the no-field case, otherwise whatever FieldSet gives. DocumentFind returns the KeyFieldsSet error if there is one, and kEndOfFile only when the key was stored.

I keep the kEndOfFile meaning for the no-header case rather than inventing a new code, so existing callers that test for it still work. The header marks DocumentSetLine [[nodiscard]], so every caller that currently ignores it has to be looked at and made to propagate or deliberately discard the result. The form-side header and line stores are getting the same treatment. RecordWindowLog in DocumentLogLine stays discarded, since it only writes a trace line, and I'll say so in a comment. A test should check three things: DocumentSetLine returns kOk when there is no line field, a FieldSet failure comes back unchanged, and a failing key set in DocumentFind returns that error instead of kEndOfFile.